After every writing command commits, the editor re-fingerprints all watched game files, and that includes a full content hash of each one. For large game files this costs a full reread after every write, even when the file's size and modification time are unchanged. Re-recording after the editor's own write should skip that reread, so writes stay fast.

At present `recordGameFiles` rebuilds `paths` from `gameFilesToWatch` and calls `fingerprintFile(p)` with the hash on for each path. This runs both at the end of Import All and in the `onCommitted` callback of `withMergedGameWrite`. That callback runs under the writer lock, so no other writer can have touched the files. I can take the old record, do a quick size-and-time fingerprint with `fingerprintFile(p, false)`, and when `sameQuick` matches the recorded print, keep the recorded hash. When it doesn't match, I hash the file in full.

I only reuse an entry when the caller says this is after its own write, the old record was `recorded`, the index is inside the old `paths`, and the path at that index is the same. That covers the case where the list of watched files has shifted. Import All keeps a default of false, so it always hashes fresh. A wrong guess is harmless, because it only makes the next write read the game again. A test should pin down three things: an unchanged file keeps its recorded print without being rehashed, a file whose size or time changed gets rehashed, and a reordered path list never reuses a print from another file.